The A/B round header pulls in the full nlohmann JSON library, so every file that includes it compiles the whole library even when it never touches a record. Only the code that reads or writes records should pay that build cost. The JSON output must stay exactly as it is now.

Today ab_round keeps base_record and next_record as nlohmann::ordered_json values. These are the records in the order each side wrote them. Because the members are held by value, the header needs the complete type and so includes nlohmann/json.hpp. Copying a round also deep-copies both documents. A forward declaration from json_fwd.hpp is enough if each record is held by pointer. I am choosing std::shared_ptr<const ordered_json> over unique_ptr because rounds are copied and moved into ab_results, and sharing an immutable record keeps copies cheap. A default-constructed round will now have null pointers where it used to have an empty JSON value. Every reader must therefore only dereference rounds that were filled in.

Several call sites need updating. run_rounds and read_ab build the records with make_shared. write_ab_json dereferences them. Other headers that only need the forward declaration switch to json_fwd.hpp, and any file that relied on those headers for record_fields.hpp includes it directly. A test should round-trip an A/B JSON file through read_ab and write_ab_json and check that the key order in the output is unchanged.